When the time-zone database (tzdata) is missing, empty or unreadable, typing a zone name such as Europe/Berlin is reported as an unknown zone. That misleads the user, who has typed a valid name. The message should instead say that the database could not be read and suggest giving hours west of Greenwich. Also, a run with a named zone looks the name up again when it starts, so it can quietly fall back to hours. A zone that was accepted when it was entered should keep its clock for the run. There should also be a way for tests to simulate a missing or empty database.

Today NamedZone::Find trims the name and calls date::locate_zone. It then reads the zone's rules once through get_info. Any exception is swallowed into nullopt, so an unknown name and a database that cannot be read look the same to the caller. ValidateInputs therefore always shows UnknownZoneMessage. On a machine without tzdata, that tells the user a valid name like Europe/Berlin is unknown. SpanAt, UtcOfLocal and StandardOffsetSeconds are marked noexcept, yet get_info and to_sys can throw when rules cannot be read. An exception there would end in std::terminate, not in an error.

To tell the cases apart, Find takes an optional ZoneFailure out-parameter defaulting to nullptr, so existing callers keep compiling. If the exception comes after a zone was found, the rules could not be read, and that counts as NoDatabase. If no zone was found, I ask whether the database yields any zones at all. If it throws or is empty, that is NoDatabase; otherwise the name is genuinely unknown. An empty zone list counts as missing because an empty zoneinfo folder is a real case, and there "unknown" would be just as misleading.

Tests need to simulate a missing or empty database, and the library's get_tzdb cannot be made to fail on demand. So I route every zone lookup through one Zones() accessor that calls a settable reader function pointer, or get_tzdb().zones when the pointer is null. Because of that, I can't keep calling locate_zone, which always goes to the real database. Instead LocateZone does a lower_bound by name over the zone vector, relying on the library keeping its zones sorted by name as locate_zone does. It throws runtime_error when the name is absent. ZoneNames uses Zones() too, so it stays consistent with Find. I drop noexcept from the three look-ups and document that they may throw, except on a zone Find gave, since Find has already read its rules.

The second problem is in the run itself. FrameOf calls Find again on p.zoneName. If the database becomes unreadable between validation and the run, or the reader is swapped in a test, named comes back empty and the run silently uses hours. Instead, RunParameters carries a std::optional<NamedZone> that ValidateInputs and ApplyFieldChange fill whenever they set zoneName. It is reset whenever the field holds hours. FrameOf then takes its clock only from that. NamedZone holds a pointer into the database's zone vector, so this depends on that storage outliving the run. The library's tzdb is long-lived, and a test reader should return static storage.

Elsewhere, a NoZoneDatabaseMessage goes next to UnknownZoneMessage. The wording tells the user to give hours west of Greenwich instead, and ValidateInputs picks between the two messages from the failure kind. The zone-name branch also uses Fail(p, ...) now, rather than setting inputError by hand. The header gains the ZoneFailure enum and the setter declaration.

The test should validate Europe/Berlin with the real database to get parameters it can run. Then it installs a reader that throws like a missing zoneinfo, and checks the exact new message for the same name. It also checks that "-1" still validates, since hours never touch the database. Finally it runs the prediction with the earlier parameters and checks that the clock is still Europe/Berlin, at -2 for summer time. It restores the reader afterwards so other tests are unaffected. An empty-vector reader is worth a case too.